The new Qt main window has to decide, before the preferences are loaded into the state record, whether to play the startup splash sound. Only the preference loader knows which keys control this. The shadow depth of 9 is also exposed as a shared header constant when it only matters to the loader and the host. This needs tidying so the window can be wired up.

At present, LoadPreferences reads Cards_Shadowed from the state record and passes either the header constant ShadowDepth or 0 to host.setShadowDepth. Nothing answers the splash-sound question. The main window is created before the state record is filled, so it cannot use the state for this. It has to look at the IniStore directly. I am adding a free function next to LoadPreferences that takes the prefs and returns true only when both Sounds_Enabled and Sounds_Splash under Preference read "Y". A missing key defaults to "Y", so an empty file means the sound plays. I am keeping it in the loader rather than the window so the key names and defaults stay in one place.

The ShadowDepth constant leaves the header. The value 9 becomes a file-local constant in the loader's anonymous namespace, and the interface comment on setShadowDepth documents "9 with shadows, else 0". MainWindow already starts shadowDepth_ at 9. The loader test that compared against ShadowDepth now checks the literal 9. A test of the new function should cover an empty file (true), either key set to "N" (false), and both keys set to "Y" (true).